Resetting a connection's idle timer is too expensive on the hot path. A sending connection stores a fresh postponement, meaning now plus the idle interval, for every piece it sends, and each store reads the precise steady clock. Across many connections that clock read becomes a noticeable cost. Postponements do not need millisecond precision, since an idle deadline a few milliseconds early or late makes no difference. Idle resets should get cheaper. Deadlines must stay correct relative to the clock that decides when timers fire, and tests that inject their own clock must keep working.

Today Timers has one clock, `now_`, injected at construction and defaulting to `Clock::now`. `Now()` exposes it. IdleTimer::Apply computes `timers_.Now() + interval` and stores that into the lock-free Postponement atomic. Every reset therefore pays for a full steady-clock read, and resets happen several times per request and per sent piece. The fix I want is a cheaper clock used only for postponements. `CLOCK_MONOTONIC_COARSE` returns the last kernel tick at a fraction of the cost. Its error is probably a few milliseconds, which is harmless for an idle interval counted in seconds.

I'm adding a third constructor parameter, a rough clock, plus a `RoughNow()` accessor and a static `CoarseNow()` that reads the coarse clock. When the rough clock is left empty it falls back to `now_`. That fallback keeps injected test clocks consistent, so manual-clock tests still see postponements in the same time base. I'm not changing `now_` itself. DeliverDue and the armed deadlines should stay precise, and swapping the whole clock would make ticks fire late. The Notifier passes `&Timers::CoarseNow` explicitly. IdleTimer switches to `RoughNow()`, and the header comment on Postponement should now say RoughNow.

The subtle edge case is that postponements and the precise clock get compared. So `CoarseNow` has to count from the same epoch as `Clock`. That holds only if `steady_clock` is `CLOCK_MONOTONIC`, which is likely on the target but worth a test. The test should read the steady clock before and after a coarse read. It should check that the coarse value is never ahead of the later reading and lags the earlier one by no more than a loose bound, well above a kernel tick.